When a page asks the desktop app to open a link and the system has no browser to take it, the failure happens after the hand-over, and the page never learns of it. Pages should be told that the URL they asked for could not be opened, so they can react instead of waiting.

Right now open_url checks the URL with browser_url and passes the serialised form to app.url_opener->open. Apart from browser_url's errors, it returns only the opener's immediate Status. If the opener reports later that no browser took the URL, nothing reaches the pages. The sign-in view is the main case: it opens server_url plus browser_sign_in_path and then waits for a deep link that may never come. I want the opener to accept a failure callback. The callback emits url_open_failed_event to every page through app.events->emit_json. The payload is the URL as a JSON string, built with json::append_string.

The payload carries the text the caller passed in, not *checked. Pages compare against the URL they asked for, and browser_url may re-serialise it. So the lambda captures a std::string copy of url, because the view dies before the callback runs, and a copy of app.events. The emit result is ignored because nothing useful can be done with it there. The opener interface and every implementation, including test fakes, probably need the new parameter. It still needs a look which thread calls the callback. Tests should pin that a delayed failure emits the event once with the original, unnormalised URL, and that immediate errors still return as before without an event.